The calendar popup sets up its window by hand. It passes its own window flags, fixed size, title, modality and delete-on-close, and places itself as a sheet in its own showEvent. The Show Values, Detail and Export Results dialogs are being moved onto one shared way of declaring these things. The calendar should follow them, so that every sheet-style dialog is built and placed the same way and behaves alike. Users should see no change: the calendar stays a window-modal sheet on its host window, 194 by 208, with a close box, and it is discarded when closed.

Today wdwCalendar passes Qt::Dialog with the customize, title and close-button hints straight to the QWidget constructor. In Layout it sets the object name, the title "Calendar", a fixed size of 194 by 208, Qt::WindowModal and WA_DeleteOnClose. It overrides showEvent only to call placeAsSheet before passing the event on. Its controls (the month and year combos, the day buttons and the day-of-week labels) are parented directly to the window, with absolute geometries. The sibling dialogs are moving these concerns into setUpDialog. That function takes a description of the dialog (name, title, flags, content size, modality, delete-on-close, placement, keys) and returns a content widget for the controls to live in. The calendar should do the same so the pattern is uniform.

I'll have the constructor pass only the parent, which is still the host window from DateFieldHost::current() when there is one. The flags move into the descriptor. Layout stores the result of setUpDialog in content, with contentSize 194 by 208, WindowModal, deleteOnClose true and placement Sheet. Since Sheet placement is now part of the description, the showEvent override goes. It only called placeAsSheet, and I expect setUpDialog's placement to do that job, though I should check that Sheet placement really places the window at show time as the old override did. Every control constructor switches from this to content. The geometries stay as they are, because they are now relative to the content widget, which is presumably sized to contentSize.

Keys are the one place where the calendar differs. The other dialogs hand setUpDialog a cancel action, and all but Detail a default action too. The calendar has its own keyPressEvent that maps Escape to character 27, feeds everything to Event_KeyDown, and then calls the base handler. Nothing there is a default or cancel button. So I pass keys as std::nullopt, which should mean the shared layer installs no key handling, and keep keyPressEvent untouched. I need to confirm that nullopt really leaves keys alone, so that Escape is not consumed before it reaches Event_KeyDown. A second point to check is focus: with the controls now inside content, key presses that land on a child should still bubble up to the calendar window.

The header will need the content member declared and the showEvent declaration dropped. Any QShowEvent include that only served the override can probably go too. The existing() lookup and the constructor's parent choice stay as they are.

A test should pin down several things. It should check the object name "wdwCalendar", the title, the window flags including the close button, Qt::WindowModal, WA_DeleteOnClose, and a fixed content area of 194 by 208. It should check that the window is placed as a sheet on the host window when shown. It should find the controls by name under the window: popMonth, popYear, the cmdDayNum buttons and the txtDayOfWeek labels, with their geometries unchanged relative to content. It should also check that Escape and typed keys still reach Event_KeyDown.